Four built-in plugins, PathNameFixer, RunOther, SendEmail and ZipCompress, are not available because the internal plugin registry only knows DeleteFiles, ImageEffects, ListDirInHtml, ListPaths and NoOp. Users need these four registered as built-ins, so they can be picked and run like the existing ones.

Right now RegisterInternalPlugins calls the Initialize function of five plugins: DeleteFiles, ImageEffects, ListDirInHtml, ListPaths and NoOp. Registration order sets the order in InternalPluginTypes. FinalizeInternalPlugins calls Finalize only for ImageEffects, ListDirInHtml and ListPaths. I'll include the headers for PathNameFixer, RunOther, SendEmail and ZipCompress and call their Initialize functions after NoOp, in alphabetical order like the existing ones. That keeps the order the registry test expects. For cleanup I'll call Finalize for PathNameFixer, RunOther and SendEmail. ZipCompress gets no Finalize call, the same way DeleteFiles and NoOp have none, probably because it holds nothing that needs freeing. I still need to check that in its header.

The tests should lock down two things. First, the registry lists all nine names in exactly this order. Second, each new plugin reports the expected info. PathNameFixer is version 1.03, file processing, for files and folders. RunOther is version 1.0 and also covers the root folder. SendEmail is office-related and works on files. ZipCompress is version 1.0.1 and adds the ".zip" extension.